The screenshot tour captures the key test screen only with the standard virtual gamepad. It has no picture of the key test with an unmapped joystick chosen in the controller panel. That joystick case should get its own screenshot, and the joystick has to stay connected long enough for the screen to show it.

In the tour header, ScreenshotTour holds a QTimer, an QElapsedTimer and a settling flag, besides other members such as m_root. Every screen it shows comes from objects owned elsewhere, such as the embedded gamepad. A new step for an unmapped joystick needs a VirtualGameController that lives for a while: it is created when the step acts, it has to survive across the polling until the key test reports an unmapped shownController, and it is dropped on the next step before the games screen. A local variable would unplug it at once. So the tour should own it as a std::unique_ptr<VirtualGameController> member, and the next step resets it.

Since the header only forward-declares VirtualGameController, the destructor has to be declared here and defaulted in the source file, where the full type is known. Otherwise unique_ptr cannot delete an incomplete type. The file-name list also has to include the new picture, between the active key test and games. A test would probably check that the step's condition holds only once the chooser has selected the unmapped joystick.